The shared-server tests set up seat roles with far broader rights than the README tells an administrator to grant: SELECT on every table and EXECUTE on every function in the public schema. That means the tests cannot catch a seat that quietly depends on a right an administrator would never give it. The test roles should carry exactly the documented rights and nothing more. Separately, the order-deleted-or-edited test checks that only seat b has settled before it compares the two seats' dumps, so the comparison can run while seat a is still catching up.

At present seatRole creates the login role if it does not exist. It then grants SELECT on all tables and EXECUTE on all functions in schema public. Any future table or function lands under that grant, so a seat that reads or calls something outside the documented set would still pass. I want the grant to list exactly what the README gives: SELECT on sprechkladde_schema_version, sprechkladde_command_set, sprechkladde_operation and sprechkladde_command, and EXECUTE on sprechkladde_join, sprechkladde_append, sprechkladde_restore and sprechkladde_leave.

The GRANT here names the functions with their full argument signatures. So the text must match the server's definitions exactly: join(text, text, text, integer), append(bigint, bigint[], integer[], text[]), restore(bigint, text[], bigint[], integer[], text[]) and leave(bigint). That match is worth checking, because a wrong signature makes the whole exec fail. The CREATE ROLE with its duplicate_object catch stays as it is. If the seats' new chunked fetch or anything else turns out to need another object, a test will fail on permissions. That is the point of this setup.

In orderDeletedOrEditedAtOnce, after a sends the order command, only b is waited on for "count 0 3" before both dumps are compared. Seat a may not yet have taken in b's deletion. I will wait on both a and b in a loop before dumping, so the comparison pins down convergence rather than timing. The tests to watch are the existing shared-server ones: every seat must still join, append, restore and leave under the narrower role.